Which desk a copy works on, and which connection its writes go through, is decided by hidden global state. InstanceLock defaults its desk to CurrentDesk(). The store finds the kept PostgreSQL connection through a static InstanceLock::Keeper(), meaning "the last object to make a claim". So GoingWriter, ReadDestinations and the main window each quietly pick up "this copy's desk" on their own.

I want the desk and its claim to be passed explicitly from main to everything that reads or writes desk rows. Nothing should fall back to a default desk or to a process-wide keeper. Today two lock objects, or a test that builds one, can silently redirect another's writes, and nothing shows which connection a write will use.

Right now InstanceLock's constructor defaults its desk to CurrentDesk() from Desk.h. Acquire makes the last object whose PostgreSQL claim is not refused the process-wide Keeper, and the static InstanceLock::Keeper() hands that object back. WithDeskConnection asks Keeper() for it and falls back to WithConnection when there is none. The effect is that any code calling WithDeskConnection gets whichever lock claimed most recently. That holds even when that lock is for another desk, or is a throwaway object in a test. The link between "this desk's rows" and "this desk's connection" exists only by convention.

My plan is to make the lock answer only for itself. The static Keeper goes away. In its place, Acquire sets a private keeps_ flag when it makes a PostgreSQL claim that is not refused, and KeepsConnection() reports that flag. The constructor takes the desk explicitly and no longer includes Desk.h. A DeskAccess value built from the lock (DeskAccess.h) carries the desk to the store. WithDeskConnection then asks that desk for its keeper instead of asking a global. I prefer this to keeping Keeper() and merely passing the desk name along, because that would leave the hidden "last claimant wins" rule in place. With this approach the caller holds the claim it made.

Several other places have to follow. main reads the desk name from platform::CurrentSettings().deskName and passes it to the lock. It then builds TForm1 with store::DeskAccess(lock). TForm1 stores a DeskAccess, and GoingWriter now takes a DeskAccess rather than defaulting its desk. ReadDestinations takes a DeskAccess with no default. Comments that pointed at Desk.h or described the Keeper need updating, including the ones in this header. Any remaining callers of CurrentDesk() or Keeper() will break at compile time, which is the point.

Some edge cases need care. An SQLite claim, a refused claim, or a lock that was never acquired must leave keeps_ false, so the store still opens one connection per use. The lock has to outlive every DeskAccess made from it, which it does because main keeps it on the stack around the form. Tests should pin down two things. First, two InstanceLock objects on different desks each report their own KeepsConnection and no longer override each other. Second, a write through a DeskAccess runs on that desk's kept connection, and through WithConnection when its lock keeps none.